Opening a clip that has a sound track currently asks the sound output for a clip stream right away. A clip opened only to learn its size, or one that never plays, should cost no sound work. The stream should be requested only when the clip first plays.

Today Open calls OpenSound. OpenSound resets sound_, clears soundPlaying_, and returns early when the source has no track. Otherwise it checks WaveDeviceCount and then calls OpenClipStream. So every open of a clip with a track, even one that is never played, ends up asking the output for a stream when there is a device. StartSound only uses sound_ when it is already there. I want the request to happen late, so I add a soundWanted_ flag. Open resets the stream and play state and sets the flag from HasSound. Close clears the flag. StartSound calls OpenSound when there is no stream yet and the flag is set. OpenSound clears the flag first, so if there is no device or the stream cannot be had, it does not try again on every play while the clip stays open.

I prefer this to making OpenSound itself lazy inside StartSound with no flag, because without it a failed open would be retried on each play. Reopening a clip has to reset both the stream and the flag. In the tests, the stream count should stay empty after Open and a Seek, and become one after the first Play. The ffmpeg test needs to ask for the stream only after Play. The class comment has to say the stream is asked for at first play.